When a path that someone passes in turns out to be a folder, a named pipe, a socket, a device, or a symbolic link that points nowhere, the error today says little more than that the file cannot be used. The message should say what the path actually is. This should also hold when the name only matches with different letter case, so users can see and fix their mistake.

Lookup already tolerates case differences: find_file resolves a path, and same_name_ignoring_case plus file_exists are available. So when a path fails, callers can only report that nothing usable was found. I want a helper that returns a short description of what the path is, or an empty string when there is nothing to add. A small kind lambda uses stat to classify the target. If stat fails but lstat succeeds, the path is a dangling link. A regular file yields an empty string. Folders, FIFOs, sockets and character or block devices each get their own wording, and anything else is "not a plain file".

If the exact path already gives a description, or it is a real file, I return that result directly. Otherwise I read folder_of(path), using "." when the path has no folder part, and look for entries whose names match ignoring case. If any match is a real file, I return an empty string, because the case-tolerant lookup will find that file and a warning would mislead. If not, I keep the first non-empty description. An unreadable folder also gives an empty string. The error-reporting callers still need to use this. Tests should cover each kind, including a folder that matches only by case and a folder where a file and a non-file differ only in case.